When a scan starts, the window is not served until the yield interval has passed, even after the first subfolder has been read. The scan's first moments therefore feel unresponsive: cancel, repaint and events posted beforehand wait. The window should be served after the first subfolder, then at the usual pace.

The timer `sinceYield` starts when the hooks are set up. `afterSubfolder` calls `QCoreApplication::processEvents()` only once `kYieldInterval` has elapsed since then. So a scan over a few quick subfolders can finish without serving the window once. Anything queued just before the scan starts waits until the end, such as a repaint or a cancel click. That also probably includes deferred deletions, such as a progress dialog that was closed but not yet deleted.

I could start the timer earlier or lower the interval, but that only shifts the delay. Instead I leave the timer unstarted and treat an invalid timer as due. The first subfolder always yields, and calling `start()` after each yield restarts the count, so later subfolders keep the interval-based pacing. I also reword the comment to say this. A test should check that an event posted before the scan is delivered during a scan with only one subfolder. The many-small-folders case should still yield only occasionally.